The intensity-ordering exercise test still reads the word count and the drawn record from the shared application state. That state no longer holds the exercise's data, because each window now owns its own model. The test should check the same values through the window's own model, so it keeps verifying what the deal actually produced.

The test dealShowsOneRecordOnTheDrawnSides opens the window and then checks env.state.NumeroParole and env.state.Estratto, both expected to be 3. Other exercises are moving their per-exercise data off the shared state and into a model owned by each window. The synonym, idiom and synonym/antonym tests already read window->modello(), and the answer oracle now judges answers through the model. After that move, the shared state's fields are no longer where the intensity window records the count or the drawn record, so these comparisons would stop exercising anything real.

I'll cast the returned window to Form7Gradi and take a const reference to its modello(), of type ModelloGradi. Then I'll compare NumeroParole and Estratto against the same values as before. That requires including the form7gradi header. The comment stays: Estratto is the record, and the side shows up in the placement checks that follow. The label text and twips position assertions stay unchanged. A null check on the cast is probably not needed, because QVERIFY(window) already passed and this test opens only this form.